Since GMSK switched to coherent detection, its squelch closes on signals the decoder can still read. At GMSK250's 2 % character-error point the quality reading falls below the 1500 squelch the station sets there. Text through that squelch loses about 11 % of its characters, against about 2 % with the channel held open. GMSK's quality should follow what the decoder actually sees, so the squelch stays open at each GMSK rate's 2 % point. Clean signals should still read near full scale, and noise, steady carriers and PSK signals should stay low.

Today GMSK's quality in `phaseSymbol` comes from the differential phase turns. Over two bits, the normalised product `n2` gives `lock = (n2*n2).real()`. The one-bit product `n` gives `(n*n).real()`, which is about −1 for GMSK's ±90 degree turns. The quality is half their difference, divided by `kGmskCleanFit = 0.6`, because the Gaussian filter keeps a clean signal near 0.58. The one-bit term is what tells GMSK from a steady carrier or a PSK signal, whose one-bit turns are 0 or 180 degrees.

The trouble is that this measures two differentials of noisy samples. The decoder itself no longer decides that way. It turns each symbol back by its quarter turn (`kQuarterBack[symbol & 3]`) and compares it with the square root of `m_gmskSquare`, the running average of those turned symbols squared. That coherent detection moved the readable limit about 1 dB down. The differential quality, which degrades faster in noise, now sits under the squelch at the point where the text is still good. Lowering the squelch values the station uses would only paper over it. Retuning the scale constant would also lift noise. The measure should instead describe the same thing the decoder uses.

So for GMSK I take the turned symbol squared against the conjugate of `m_gmskSquare`, normalise it, and use its real part. This is the cosine of twice the symbol's angle off the reference axis, so the side of the axis drops out just as it does in the reference. A clean signal still sits about 0.3 rad off its axis from the neighbours' leak into the other axis, which reads about 0.77. That means `kGmskCleanFit` becomes 0.8. A steady carrier or PSK signal, turned back by quarter turns, alternates between the two axes, so its average reads below zero. That keeps the discrimination the one-bit term used to give. The old `q` line inside the `m2 > 0` branch goes. `lock` and the frequency measurement from `d2` stay as they are.

To use `turned` before the carrier-reference block, I move `kQuarterBack` to a file-scope constant and compute `turned` once at the top of `phaseSymbol`. The reference block further down then reuses it. The quality uses `m_gmskSquare` as it stands before this symbol's update and rotation by `2*m_gmskTurn`. So it scores the symbol against the reference the detection held going in. When `fit` has zero magnitude, for example a zero sample or an unset reference at the start, I leave `q` untouched rather than divide by zero.

Other places describe the old measure. The comment on `m_squelchAlpha` in `configure` speaks of two differentials, and should say the quality is scaled up by a quarter instead. The squelch-scale documentation in the header should say that GMSK's quality is scatter about the coherent detection's axis, and that its 2 % point reads about 1870. I still need to check that 160-symbol averaging still keeps 20 minutes of noise under 500 with the new measure. The existing noise and clean-signal tests should probably show it.

A round-trip test should pin down the failure. For gmsk63 near −8.5 dB with squelch 1000, and gmsk250 near −2.7 dB with squelch 1500, characters lost through the squelch should stay within 0.01 of the loss with the channel held open. The test should use two texts, one on each side of the centre. The existing test that modes reach their targets through their squelch must still pass.